The shadow drawing tests run every shadow caster at a single size, so nothing checks that shadow volumes behave when a scene's casters are modelled in centimetres or are a hundred times larger. Casters that are made smaller and scaled back up by their motion should cast the same shadow at their foot and keep their lit top lit. The test fixtures should take a caster scale per parameter. Each scaled run should also get a readable test name of its own, so a failure says which scale broke.

Today the shared test header's `Profile` carries a lighting model, a shader profile and a loose flag. `ShadowDrawTest::AddCaster` calls `AddShadowCasterBox` with only the world, name, centre and half size. `ProfileName` builds names like "Profile2" or "Profile2Loose". So every parameterised shadow suite draws casters at one scale, and a volume offset that grows with the caster's scale would go unnoticed.

I am adding a `casterScale` field to `Profile` that defaults to 1.0. Existing brace-initialised profiles keep their meaning, and only suites that care pass a scale. `AddCaster` forwards it to `AddShadowCasterBox`, with nullptr in the scene slot ahead of it. That helper needs a new parameter that builds the mesh this many times smaller and scales it back through its motion, and that still needs doing in the scene helper. The caster suite's own direct call also passes the scale.

`PrintTo` and `ProfileName` both mention the scale only when it differs from 1.0, so existing test names and goldens stay as they are. Test names accept only letters, digits and underscores, so I stream the float and replace the dot with an underscore, giving names like "Scaled0_01". Streaming 0.01f with default precision gives "0.01", so the names stay short. The tests should run both shadow profiles at scales from centimetres to a hundred times larger. They should check that the foot stays dark and that the top facing the light keeps at least half the brightness of the lit sample, so shadow volumes must not self-shadow or fall short of the floor at any scale.